Mounting an archive with many files is slower than it should be. Each record's name is normalised twice: once to look it up and again when its entry is built. The global file table also grows step by step as names go in, even though the archive header already says how many records to expect. I want mounting to avoid both costs and produce exactly the same entries and names as now. A header count that is wrong or absurd must not make a mount claim a large amount of memory, and a mount must still succeed if that up-front room cannot be had.

Today the mount pipeline loads each record into a slot. It copies the raw name into `s.fixed` with a memcpy, runs `vfs_fixNameInPlace` on it, and builds the strdb key from that buffer for the prefetch and the look-ups. When the record turns out to need a fresh entry, `carveEntry` hands only the raw name to `initEntry`. That copies the name into both `storedName` and `name` and then normalises `name` again. The normalised text already sits in `s.fixed`, so this second pass is wasted on every new entry. In the slot itself, the copy followed by an in-place fix can become one `vfs_fixNameInto` from `s.raw` into `s.fixed`, probably with the length counting the NUL, as the memcpy did.

I will give `initEntry` and `carveEntry` an optional already-normalised name. When it is present it is copied into `e->name` and the fix is skipped. When it is null, the behaviour stays as before. `newEntry`, the path for entries the writer adds, has no normalised name at hand, so it passes null and keeps normalising itself. I prefer an optional argument over a second entry builder because the layout code (name, then storedName, then length and archive) stays in one place. The mount passes `s.fixed` from the same slot whose record it is placing. That buffer should still hold this record's name at that point, but I want to confirm the slot is not refilled before `carveEntry` runs. `storedName` must still come from the raw name, because that is what the archive holds.

The second cost is in `g_fileTableDB`. It starts small and grows as the mount inserts, so a large archive pays for several rehashes. The header count is known in `addArchive` before the records are read. I will ask the table for room up front, using a new `strdb_reserve` that sizes both the string and key indexes under the table lock. If the memory is refused it returns false and leaves the table unchanged. The mount ignores that result, because the table still grows as it fills.

The count comes from the file, so I will not trust it. It is capped by what the table section could actually hold. The shortest record a mount keeps is a two-byte name, its NUL and the numbers, so at most `info.uncompressed` divided by that many bytes. On top of that there is a fixed ceiling of 1u << 18 names per reservation. A bogus count therefore reserves little. A genuinely huge archive reserves up to the ceiling and grows past it normally. The bound uses `std::min`, so the file needs `<algorithm>`.

The reservation happens after `newArchive` and before records are read, so it covers the whole mount. Reserving for names that are already present, such as a remount or an override of an existing file, only over-sizes the index slightly. That is harmless.

Tests should check several things. Mounting gives the same `name` and `storedName` for every entry as before, including names that normalisation changes, such as case or separators. Entries the writer adds are still normalised. A header whose count is far larger than its table can back still mounts and does not reserve beyond the table-derived bound. A mount still succeeds when `strdb_reserve` fails, with all names findable afterwards.